A stored request today keeps only its row and the rows of its queries, errors, breakdown and superglobals. It loses how the browser asked for it (XHR or navigation, the referer), what it answered (the response headers, and where a redirect sent the browser), what error_log() wrote, where its time went among the costliest calls, when each query and error started relative to the request, and the class, message and trace of an uncaught exception. The viewer needs all of this to show a timeline and to link a request to the redirect that led to it. Older installations, whose databases do not yet have room for it, must keep storing requests.

Right now writeTransaction writes the events, the breakdown and the superglobals and then updates the size. The collector already carries the new data, or will: each PhpError and SqlQuery has a startUs, PhpError may carry a shared UncaughtException, and Context holds xhr, referer, response headers, log messages with a count of those not kept, and up to MaxSpans spans. None of this reaches the database yet. So I add one writeContext step right after writeSuperGlobals. It writes a single row per request into trel_request_context and leaves the existing query and error rows as they are.

Why one row of JSON texts and not a start_us column on each query and error row, or child tables for headers and spans? Changing the old rows would break databases made before this, and the reader would need migrations. One row keyed by request_id can be missing as a whole. The reader's loadContext already treats a missing table or a missing row as "no context". The offsets are stored as two arrays, queryStarts and errorStarts, in the order the collector holds the entries. The reader maps them to rows by the rank of each row's id (giveStarts sorts the ids), so my order has to match id order. That holds as long as the rows were inserted in list order, and I should confirm that in writeEvents. Each exception names its error by index i in phpErrors, the same place-in-id-order the reader resolves.

The Location header is resolved against request.getUrl() with QUrl::resolved, so a relative redirect becomes absolute. The next request can then find what redirected to it by comparing URLs. If several Location headers appear, the last one wins. Log messages beyond the limit become one trailing entry, "N more log messages not kept", with start_us -1, as the header comment for addLogMessage promises.

For dataSize I count the characters of the texts that actually hold content: referer, location, spans, headers, messages and exceptions. I skip the two offset arrays, because they are only numbers attached to rows already counted, and I skip any text equal to "[]". An empty referer or location adds zero anyway.

The missing-table case needs care, because the table only exists after `trel init ROOT`. A prepared statement can fail at prepare time, which I see in lastError, or at exec time, which throws a KException. In both cases I match on the table name together with "no such table" (SQLite) or "doesn't exist" (MySQL). When it matches, I log once per process through a static flag and return without throwing, so the request is still stored. Any other failure is rethrown so the transaction state handling sees it. Binding goes through KSafeSqlQuery::text, and xhr is bound as 0 or 1.

Tests should cover several things. Offsets must round-trip to the right rows when ids are not in list order. Exceptions must attach to the right error. A relative Location must be stored resolved against the request URL. The overflow entry for log messages must appear. dataSize must grow only by the non-empty texts. And a database without the table must still store the request, log once, and load it back with hasContext false.